On the GTK port, the frame window always hands its menu bar to the toolkit's own widgets and always builds toolbars out of toolkit tool items. Applications whose menus are marked owner-drawn, or whose toolbars paint their own buttons, lose that look entirely. Their painting code never runs on this platform. Such menus should appear in a bar the frame measures and paints, with Alt+letter mnemonics and keyboard navigation working. Self-painting toolbars should show their own picture, with any combo-box controls still placed over it. Ordinary menus and toolbars should keep behaving as they do now.

Right now `frame_window::build_menu` rebuilds `menu_bar_` from the frame's `MenuModel` with `fill_menu_shell`, wires the accelerators, and shows the bar whenever there is a menu. `view_of` turns any `ToolBar` into a `toolbar_view`, and that view builds GtkToolItems from the bitmap strip. Nothing ever checks whether a menu item is owner-drawn or whether a toolbar reports `paints_itself()`. So the application's own painting is skipped, and the toolkit draws something in its place.

Menus come first. I'll add a second bar next to `menu_bar_`: a `drawn_menu_bar` held in a `unique_ptr`, packed into the outer box right after the toolkit bar. `build_menu` asks `drawn_menu_bar::drawn_by_owner(*menu)` which bar should carry the menu, gives the drawn one either the menu or null, and shows `menu_bar_` only when a menu exists and is not drawn. Both cases need accelerators, so `connect_accelerators` moves ahead of the early return for drawn menus. Otherwise keyboard shortcuts would silently die for owner-drawn menus.

The rebuild only happens when the menu's shape changes. So `shape_of` has to record `owner_drawn` per item, or flipping that flag would never trigger a rebuild. `reconcile` also calls `drawn_menu_->reconcile()` so the painted bar follows state changes. `drawn_menu_` is reset in the destructor before the bars and the window go away, because it probably holds widgets inside `window_`.

For keys, the toolkit menu bar gets Alt mnemonics for free, but the drawn bar does not. I'll add a key-press handler after the view-slot handler and before the one that forwards WM_KEY messages to the frame. When a drawn menu is open it takes the keys first. Otherwise Alt plus a printable ASCII character (0x21 to 0x7E, Mod1 held) tries `open_by_mnemonic`. Anything else falls through unchanged to the frame handler.

Toolbars are the second half. The combo-box logic in `toolbar_view`, meaning its creation, the CBN_SELCHANGE posting and reconciling of items, selection and sensitivity, has to be shared with a painted toolbar. I'll lift it out into a `toolbar_controls` helper rather than copy it. `toolbar_view` keeps one in place of `shown_items_` and calls `forget()` when it rebuilds, so the stale shown-items cache is cleared. A new `drawn_toolbar_view` wraps a `drawn_toolbar` on a GtkFixed, and `view_of` picks it when `paints_itself()` is true. Subclassing `toolbar_view` to paint would have dragged in its GtkToolbar and strip loading for no benefit.

Tests should cover several things:
- An owner-drawn menu hides the toolkit bar and shows the drawn one, and the reverse holds for a plain menu.
- Switching between the two kinds rebuilds correctly.
- Accelerators fire in both cases.
- Alt+letter opens the right drawn popup.
- Painted toolbar buttons show hot, pressed, greyed and checked states from probe colours, and a click posts the command.
- A combo on a drawn toolbar still sends CBN_SELCHANGE.